Exporting to a delimited text file is slower than it should be in two places. Text values that contain many quote characters are quoted by copying them one character at a time. Binary columns written as hexadecimal are first turned into a separate text and then copied into the output. The export file must come out byte for byte as it does now, only faster.

AppendQuoted checks whether the value contains the quote character at all. If it does not, the value is appended whole. If it does, the function walks every character and pushes each one onto the output, doubling the quote. A value full of quotes therefore pays a per-character append for its whole length. I will instead find each quote in turn, append the stretch up to and including it, append one more quote to double it, drop that prefix, and append whatever remains at the end. An empty quote string still appends the value unchanged with empty delimiters around it. A value with no quotes takes the single-append path as before. Tests should cover an empty quote, no quotes, a leading or trailing quote, adjacent quotes, and a value made only of quotes.

For binary values, the write path currently falls through to FieldToText, which probably builds the hex digits into their own string before they are copied. When the field holds TBytes, the binary expression mode is bemHex and the type is ftBytes, ftVarBytes or ftBlob, I will write the quote, append the digits directly into m_Out, and close the quote. Hex digits can never hold a quote, separator or line break, so no escaping is needed. This requires splitting BytesToHex into an appending AppendBytesHex declared in uTextUtils. A test should confirm the output is identical to the old path, including for empty bytes.